The quest room's background looks unfinished below the dado rail. Everything under the frieze is painted by the generic villa-room fill, the pilasters end at an arbitrary height tied to the shared floor line, and the rail is a single thin pale strip drawn across them. I want the lower part of this room to look built: a dado with panelled bays, pilasters that stand on pedestals, a skirting, and a patterned floor in perspective with a rug. The floor's lines should meet over the visible middle of the room beside the 256‑wide side panel, and its fine lines must not break up into noise.

Right now DrawQuestBackground fills the whole 800×600 canvas with VillaRoom(x, y, false) and draws five fluted pilasters at fixed middles, from row 96 down to kFloorTop − 24. Each has a capital block at 96 and another at kFloorTop − 34. Last of all it draws a 4‑pixel pale rail from row 392 to 396 straight across the pilasters. So the rail and the pilasters' bottoms do not agree. Below the rail there is only whatever VillaRoom paints, and nothing is designed for this room's own geometry.

I don't want to change VillaRoom itself. It is probably shared with the other scene backgrounds, and a new floor there would change those too. So I'll keep VillaRoom for everything above the rail and paint the rest myself inside the fill lambda. From kQuestRail (392) down to the floor line (458) comes a dado. Below that comes the floor. I'll name these rows, together with the skirting at 446, the horizon at 300 and the vanishing middle at 528, as constants in an anonymous namespace. The pilaster middles become one array, kQuestPilasters, so the pilaster loop and the bay loop use the same positions. 528 is the middle of the room beside a 256‑wide side panel, which is where the floor's lines should converge.

The floor uses a plain pinhole mapping. v = (floorLine − horizon)/(y − horizon) gives the scale, across = (x − middle)·v, and depth = (1 − v)·kQuestEye. At the floor line v is 1 and depth is 0. Further down, depth grows and across shrinks. In floor units I lay out a wave border 56 deep along the wall, then alternating pale and warm 52‑unit squares with dark joints, and a 220×170 rug centred on the middle, starting 140 from the wall, with fringes beyond its long sides. On top of that I darken the floor near the wall, towards the sides and towards the front.

The edge cases I need to handle are these. Every floor row is below the horizon, so the division never reaches zero. The supersampling does sample a third of a pixel above 458, but there v is slightly above 1 and depth is slightly negative. That sample simply lands in the border's pale line, so it does no harm. The square parity uses floor() of across plus 1300, so the checkerboard does not double up a column at across = 0. The fringe test uses fmod on rugAcross, but only after checking that rugAcross is non‑negative. Near the wall the lines are tiny, so QuestFloor goes through a 3×3 average. That costs nine evaluations per floor pixel, but only for the rows below 458, which I accept.

After the fill, the drawing order matters. First come the dado bays: dark marble in a pale frame, each with a gilt rosette. Then the rail with its soft shadow, now drawn before the pilasters so they overlap it. Then the pilasters, now ending at kQuestRail with the lower capital at kQuestRail − 10. Each pilaster gets a pedestal with a cap, a sunk panel, a foot, and a soft shadow cast onto the floor. The old separate rail draw at 392 goes away. The side panel's edge is being reshaped at the same time, and the room's middle assumes the 256‑wide panel, so I should check that the pedestal at 270 still sits clear of it.

A test should pin down the layout rather than exact colours. Rows just below 458 should read as the floor border. The pilaster columns between 392 and 458 should be lighter marble than the dado bays beside them. The floor should stay continuous and not noisy near the wall, which a row‑to‑row luminance comparison could catch. I also need to check that the existing background tests still hold with the new lower half.